Compiler and linker command templates currently take the module being built, the temporary file's name and the set of visited modules from process-wide globals, and the build's module sets are globals as well. With several compiles running at once, each command's values depend on whatever the loop last wrote. Tests and the fuzz harness also have to reset that shared state by hand. Each compile or link command should be expanded from values that belong to that command and to one build, so that parallel jobs and tests cannot affect each other's expansions.

Today `compileAll` writes `currentModule = name` before it builds each `StageCommand`. `TemporaryFile` writes `currentTemporaryFile` when it makes its file and clears it in `remove()`. The substitution lambdas for `file`, `vnFile`, `cppFile`, `outFile` and `temp` read those globals. `addModulesWithStaleObjects` and the loops also reach straight into the global `converted`, `toCompile` and `visited` sets. This works only as long as nothing overlaps. With `runOptions.jobs` above one, a compile is still running while the next one's command is expanded. Commands are also destroyed in `collectOne` out of step with creation, so one command's `remove()` can clear the temporary-file global that a later command set. Nothing in the code ties a command to its own values.

My plan is to make the inputs explicit. A context value carries the module set, the current module and the temporary file path. `expandTemplate` and `expandCommandTemplate` take it, and each substitution becomes a function of it. I considered keeping the globals and saving and restoring them around each expansion. That still leaves one shared slot that every job writes. Passing a shared context by reference would have the same flaw. So each `StageCommand` owns its context by value. The link gets one built with an empty module. Each compile gets one built from `build.visited` and its own name, with no shared assignment before construction.

The build's sets move onto a `BuildManager` that the caller owns. `compileAll` and `linkAll` take it, and `addModulesWithStaleObjects` takes both the build and a scratch context. It is fine for that scratch context to change its module on every iteration, because it is used synchronously and never handed to a running command.

There is a construction-order subtlety. `TemporaryFile` keeps a reference to the context, writes the file path into it, and only then expands its template, because the template may name itself with `$temp;`. So the context member must be declared before `temporary` in `StageCommand`. The constructor must also pass `this->context`, not the moved-from parameter. I'll leave a comment at the member so nobody reorders it. The existing edge cases must survive. An empty template makes no file. A failed `createTemporaryFile` leaves `written` false. A throwing expansion still removes the file, and now clears the context's path rather than a global. The too-long-line path re-expands with the list, and it needs the same context too.

Beyond this file, the substitution table and the expansion functions change signature, and the globals `currentModule` and `currentTemporaryFile` go away. The fuzz harness needs a context per run. `setUpScriptRun` can build and return one with the modules and temporary file filled in, instead of mutating globals. `startFreshRun` no longer resets build state, since the caller now owns the build. It should probably still clear `baseDirectory` and `outputDirectory`. Other callers of `compileAll`, `linkAll` and `loadModule` need a look so they pass a build through.

Tests should pin down that expansion depends only on the context given. The configuration tests can use a fixture holding a fresh context rather than the run-state reset. Setting `context.module` and `context.temporaryFile` should produce the expected `$file;`, `$cppFile;` and `$temp;` text. A `$temp;` inside a file template should name that command's own file. It would also help to check that two contexts with different modules expand independently. That stands in for two parallel compiles not seeing each other's module.